Opening the show's music decodes the whole file before open returns. The piece is a few minutes long, about 26 MB of decoded audio, so startup stalls on that decode before anything plays. I want the music to become available almost at once, with the decoding overlapping window creation and loading. Seeks must stay exact to the sample, and the spectrum must stay a pure function of the position, including right after open and at positions the decoding has not reached yet. A file that cannot be decoded should still let the show run silently, and the tools should keep working.

Right now the header describes the music as the whole file decoded once at open into interleaved 16-bit stereo. The backend's loadMusic calls decodeMusicFile, which fills a MusicData. The SDL mix copies out of music_.samples with memcpy and pads with zeros past frameCount(). The capture tool's spanSamples indexes music.samples directly. Every reader assumes the full buffer exists before the first read, so open has to pay for the whole decode. That up-front wait is part of the startup cost.

Streaming from disk while playing would break what the current design gives us: reads and spectra that depend only on position. So I'll keep one growing buffer and fill it on a decoder thread of its own, which runs several hundred times faster than real time. The key rule is that a reader asking for frames that aren't decoded yet waits for them. It never gets silence or partial data. With that rule, what a read returns never depends on how far the decoder has got. I'll add a MusicDecode class with waitForFrames, waitForEnd, decodedFrames, ended, error, and read(first, count, out). read fills silence before frame 0 and past the end of the music, and returns how many frames came from the music. prefetchMusic starts the show's decode at process start. startMusicDecode hands that prefetched decode out once, or starts a new one. A shared_ptr lets the backend and the capture tool hold the same decode.

Concurrency is where this can go wrong. The buffer has to grow, so samples_ is reallocated only by the decoder thread and only under mutex_. Readers hold mutex_ while they copy. The decoder writes past decoded_, which no reader touches, and then publishes the new count with release ordering. waitForFrames waits on a condition variable. The thread member is declared last so that it starts only after every other member is built. The destructor sets stop_ and joins the thread, so a decode dropped mid-file doesn't keep running.

There are several edge cases. A file that can't be opened, or that holds no audio, ends with zero frames and an error reason. A file that fails part-way keeps the frames it decoded before the failure, and the music ends there. decodeMusicFile, though, still counts that as no music, so the tools stay strict. In openMusic the backend waits for kStartFrames, one second of audio, so playback never starts ahead of the decoder. If that wait yields zero frames, it prints the existing "music unavailable" message with the error and returns null. With no music, spectrum() fills the bins with zeros and mix writes silence.

Other code has to follow. SpectrumAnalyser gets a second analyse that takes a MusicDecode and waits for the window's frames. Both overloads share an analyseWindow that runs on frames already copied out, and it allocates nothing per call. The SDL open assigns music_ under mutex_. mix calls read, which means the audio callback can block if the user seeks far ahead right after start. That is acceptable, because the decoder is so much faster than real time. spanSamples reads through the same call. Any other user of MusicData from the sound layer probably still needs a look.

Tests should decode a 30-second sweep whole and then check several things against it. The backend's spectrum at 29 s, asked for straight after open, must match a spectrum computed from the whole decode. A fresh decode must read far-ahead frames exactly. A read across the end must return 100 of 300 frames with silence after. A read starting before 0 must return 50 with silence first. There should also be fixtures for a tag-only MP3, a zero-byte file and garbage, which should end with no frames and a reason.